The tab control's header hint does not reliably go away. A mouse press or wheel turn only dismisses it when the tab control's own window gets the event. Clicks, wheel turns and key presses elsewhere, such as in its child controls, leave it up. The hint can also appear when another window covers the tab control. The hint should vanish on any press, wheel turn or keystroke, stay hidden until the pointer moves, and show only when the pointer is really over the tab control.

At present, `OnMouseDown` and `OnMouseWheel` call `SuppressHint`, but only for events that reach this window. Keys depend on some other caller, which the header comment describes as "somewhere in the window". Pointer movement is tracked in two places: through `OnMouseMove` via `PointerMoved`, and again by comparing `CursorPos` with `last_pointer_` on each timer tick, which also resets `rest_since_`. `PointerOverSelf` does its own geometry. It walks up the parents' client rects and skips visible children, but it knows nothing of unrelated windows lying on top. Since the window system dispatches all input, I plan to register an input observer in `OnCreate` and remove it in `OnDestroy`, so the lambda capturing `this` cannot outlive the window. In `ObserveInput`, a real cursor move (compared against `last_pointer_`) hides the hint and lifts suppression. Mouse down, wheel, key down and key up suppress it. Hit testing becomes `WindowFromPoint(screen) == this`, which covers children and overlapping windows in one rule.

As a result, `OnMouseWheel`, `PointerMoved`, `rest_since_` and the per-tick movement check go away. `last_pointer_` is seeded from the cursor at creation, so the first observed move is not spurious. The rest timing in `OnTimer` still needs a look now that `rest_since_` is gone. Whoever called `SuppressHint` for keys is probably redundant now. Tests should cover these cases: a click in a child control hides the hint; a keystroke anywhere hides it; a mouse-move event without real movement keeps suppression in place; an overlapping window blocks the hint; and no observer callback fires after destruction.